Encoding a .webm video takes far too long. VP9 always runs its slow, good-quality search on a single stream of work. Users want a fast encode by default, using every processor. They also want a way to ask for the slower encode when smaller files matter more than time.

Today FfmpegArguments builds the codec arguments from the VideoKind alone. For VP9 that means libvpx-vp9 with yuva420p, auto-alt-ref 0, b:v 0 and crf 30, and no deadline or thread settings. That gives libvpx's slow default search, which is what makes webm output crawl. I want a quality choice to travel from the command-line options through the VideoEncoder constructor into FfmpegArguments and then into CodecArguments. In the header I give the new enum's parameter a default of fast on both declarations, so existing callers and tests still compile. The choice matters only to VP9; ProRes, H.264 and the others ignore it.

The fast path sets a realtime deadline, cpu-used 8, row-mt 1, and threads set to hardware_concurrency. hardware_concurrency can return 0, so I clamp it to at least 1. The small path keeps the old arguments plus row-mt. The options parsing needs a --quality flag that accepts fast or small, and the help text needs updating. A test should check that FfmpegArguments for VP9 differs between the two qualities, and that the other kinds do not.